When the sync window is opened while the background service already holds the program folder, the window acts as if it were in charge. Its commands stay live, and it could write into a folder that another process is using. Instead, it should only watch. Every command should be disabled. It should say which service process holds the folder and how to stop it. From the service's status file, the run log's tail and the history report, it should show the current state and refresh it every few seconds. It must write nothing to the folder. Also, an open "Historial" window should be reread each time a command finishes, and the two lists need captions so a user can tell them apart.

Today the header declares a window whose buttons follow whatever RunControl::buttons() reports, and nothing else decides that. The window has no state in which another process owns the folder, so opened beside the service it would offer Subir, Descargar, Configurar and the rest as usual. cmdHistorial_Click opens a non-modal FrmHistorial, but the window keeps no handle to it, so the report goes stale once the next command writes the ledger.

I'll add a public vigilar(qint64 pid) and a vigilando() that reports whether m_pidServicio is non-negative; the member starts at -1. mostrarBotones then forces every button off while watching, while cmdHistorial stays enabled. A QTimer drives refrescarVigilancia, which rereads the status file, the log's tail and the history using the interval in the Vigilancia header. The window holds FrmHistorial in a QPointer, because the user can close the report at any time and a raw pointer would dangle. I connect commandFinished to a lambda that calls mostrarBotones and then actualizar on the history if it is still open. A label, m_lblVigilancia, carries the PID and the stopping hint; it is hidden unless the window is watching. The lists get labels, lblList1 and lblList2.

The watching path must read only. Store names should come from the status file, since the local database may not hold them. Tests should check three things. In watching mode every command is disabled but Historial is not. The label text and the refreshed contents match the status file and the log. A failed manual cycle leaves the window idle, with the download's and the merge's problems both kept in the first list and the list captions intact.